WalkGenerations' comment in relatives.cpp, "Reach: a list of rows…", is vague. It does not say what the walk covers, what order results come in, or how loops in the family records are handled. The visited rows are also tracked with a map of bools where a plain set would say what is meant. Readers need to trust the walk on cyclic data.

WalkGenerations does a breadth-first walk from start. It puts the start at generation 0 in reached and keeps a QHash<int, bool> of seen rows. It stops expanding a row once depth equals generations. Through visit, it appends each unseen neighbour with depth + 1. Because a row is only appended when it is not already in seen, every row appears once and a cycle cannot grow reached forever. The current comment says none of that. The bool values in the hash carry no information either.

I'll keep the algorithm and swap the hash for QSet<int>, which needs the QSet include. I'll also rewrite the comment to state three things: the walk goes up through parents or down through children within the generation limit, each row carries the generation that first reaches it, and the start comes first. I'll add that each row is reached once, so cyclic records end normally. Behaviour doesn't change. Any test should pin down that a record loop (a row as its own ancestor) terminates with no duplicate rows. It should also check that each row gets its shortest generation, the start is at position 0 with depth 0, and nothing lies beyond the generation limit.